pinvel-unit, the unit simulator that answers link frames over TCP, has no way to ask for help. Passing --help or -h is treated as a wrong argument: the tool prints a terse usage line to standard error and exits with status 2, and it never says what each option does. Its failure messages for address lookup, listening and accepting also carry the C library's raw error text, which does not match the Russian wording of the rest of the output. Asking for help should print the usage with short option descriptions to standard output and exit successfully. The error reasons should read the same way as in the project's other tools.

Today `Usage` prints "pinvel-unit: <why>" followed by the usage line to stderr and returns 2. The argument loop has no branch for `--help` or `-h`, so either one ends in the same error path as a typo. That is wrong for a request that is not an error. Scripts and technicians expect help on stdout with status 0, and the bare usage line never says what `--drop-after` or `--close-after` actually do. The pinvel-file tool is getting the same split: usage on stderr with status 2 for wrong arguments, usage on stdout with status 0 when asked. I want the two tools to behave alike.

To keep the two texts from drifting apart, I'll move the usage line into a single constant, `UsageText`. `Usage` prints the reason and then that constant to stderr, and a new `Help` prints the constant plus a one-line summary and descriptions of every option except `--reply-us` with `printf`, returning 0. I'll check for `--help`/`-h` as the first branch in the loop. Help then wins over anything that follows it. An argument before it that is already rejected inside its own branch, such as a malformed `--listen` value, probably still returns usage first. That seems acceptable, and the ordering is easy to understand.

The error text is the second issue. The `getaddrinfo` failure prints `gai_strerror(rc)`, and the `bind`/`listen` and `accept` failures print `std::strerror(errno)`. Those strings come from the C library in whatever language and encoding the locale gives, next to UTF-8 Russian messages. `TTcpLink` is switching to `ResolverErrorText(rc)` and `TSafeFile` to `TFileErrorText`, so the project already has, or is getting, its own texts for these codes. Here I'll include `SystemErrorText.h` and use `SystemErrorText(errno)` and `ResolverErrorText(rc)`. Both return a QString, so I convert each with `toUtf8().constData()` right where `fprintf` uses it. The temporary lives until the end of the full expression, which is long enough. I read `errno` directly as the argument, before any other call can overwrite it. Writing my own strerror wrapper here would only give a third variant of the same thing.

I still need to confirm that `ResolverErrorText` is declared in `SystemErrorText.h`. I also want to see how it treats `EAI_SYSTEM`, where the real cause is in `errno`. The build has to link whatever translation unit defines these functions into this executable, which may mean touching the build file. `<cstring>` may no longer be needed once `strerror` goes, but I'll leave it alone unless nothing else uses it.

A test should pin down the following. `--help` and `-h` each exit 0, write to stdout, include the usage line, and leave stderr empty. An unknown argument still exits 2 with the usage on stderr. `--help` placed after a valid `--listen` still prints help. A `--listen` on a port that is already taken exits 1 with the "не удалось слушать" message and a non-empty reason, and an unresolvable host gives the "адрес" message with one too.